The earth radius lives in a lone global atomic that every course and distance reads on its own. Within one pass, a change from the options dialog can therefore mix two radii. The radius should be an ordinary setting, read once per pass or window and passed to each computation, so that results stay consistent and can be tested.

Today MiscOptions::FromRunning copies core::g_earthRadius into the dialog, and Apply writes the edited value back into that global. The settings header explains the global was kept as an atomic because the value is read alone in hot code. The cost is that CourseAndDistance, the OLC search and the reachable list each load it separately, so one pass can see two values. I am moving the radius into a SharedValue in SettingsValues. A caller takes one copy and hands it down, and the distance code becomes a member of that model. That is cleaner than keeping the atomic and loading it once in each caller, because the dependency becomes explicit in the signatures. Here I only read settings.core.earth.Get().radius and Set({earthRadius}).

Several other places have to change with it. The loader now sets the new setting. The dialog's default becomes the built-in constant. OptimiseOlcDistance and Solve now take the model. The magnetic course is now worked out from an explicit variation. BlockPrunedOlc now uses the built-in constant, which still needs a look to see whether it should follow the setting instead. A test should show that applying a new radius changes the distances computed afterwards, and that a radius change clears the OLC table.